When an ADIF record is missing its "<EOR>", the reader currently splits it wherever a kept field appears a second time. A record that merely repeats a field, for example a duplicated tag, is therefore cut into pieces that are not real QSOs, and its data is lost or reported as an error. A split should happen only where a second complete QSO really begins. Otherwise the first occurrence of a field should count. A QSO left at the end of the text without its "<EOR>" should still be read. Large or malformed files should also not make reading slow.

Today `UnirRenglonesADIF` ends a record at every "<EOR>" and also before any kept field that the record already holds. That second rule is meant for a missing "<EOR>", but it cannot tell a missing "<EOR>" from a field that is simply repeated. One duplicated COMMENT or CALL breaks a record into two. The first part loses what follows, and the second part may be a fragment with no call, date or time. `RegistroLeido::partido` then marks a split that never reflected a real second QSO. I want the split to happen only when both sides are QSOs of their own, each with CALL, QSO_DATE and TIME_ON. When that does not hold, the first occurrence of a field wins, and the header comment says so ("each at its first occurrence in a record").

The text after the last "<EOR>" has the same problem. It is currently always `conFin = false`, and `ConvertirRegistro` turns it into an ADIF error. When that tail is a complete QSO on its own, it should be read as one: `conFin` true and `partido` set, because its "<EOR>" is missing. Only a tail that is no QSO keeps the error. I am updating the comments on `conFin`, `partido` and `UnirRenglonesADIF`, and the comment in the converter, to match.

The header rule also needs tightening. Today the "<EOH>" is limited to one ahead of the first "<EOR>" only when the text's first non-blank character is '<'. A record ended by "<EOR>" should never be swallowed as header, so the limit applies to every text. The rule about lengths also changes wording. A length never spans an "<EOR>". It is read in UTF-8 characters only short of the next "<EOR>" and of the next kept-field tag met since the last one. That replaces "one the record already holds", because the record's set of fields no longer decides where it ends. One existing test expectation, for an exact length over an EOR, probably shifts for this reason. Another test's comment now says the value ends before the tag instead of keeping the byte length.

Cost is the other concern. Deciding whether both parts are full QSOs, and trying lengths in characters, means reading the same spans more than once. Counting UTF-8 characters and skipping blanks byte by byte each time could grow badly on long or hostile files. Rather than caching per record, I build an index in the same pass as `buscarFines`, added to `FinesAdif`. It holds a bitmap of bytes that begin a valid UTF-8 character, with invalid bytes skipped while decoding from the start. It also stores prefix counts of those bits before each 64-byte word, the list of invalid bytes, and runs of more than 64 blanks and line ends. A character count then becomes a popcount plus a look-up. Short blank runs are still scanned directly.

In the same spirit, `leerTag` stops a name scan at the name limit, the blank scan after ':' at `kLargoRoto`, and the type scan at the name limit. Reading one tag then costs a bounded number of bytes.

Tests should cover these cases:
- a record with a duplicated field and no "<EOR>" stays one record, keeping the first value;
- two full QSOs run together split, with `partido` set;
- a trailing complete QSO without "<EOR>" is read, while a trailing fragment still errors;
- a header "<EOH>" placed after the first "<EOR>" in a text not starting with '<' is ignored;
- character-counted lengths stay correct around invalid bytes and long blank runs.